The catalogue tests repeat the same three or four assertions on code, message and thread every time they inspect a recorded callback. Several of them also check things that are not what the test is about: envelope fields in the product-filtering test, an HTTP 502 case inside the retry test, and a separate after-exit test. The result is noisy and brittle. I want each catalogue test to check the one behaviour its name promises, in compact form. Coverage of loading, caching, filtering, retry after failure and parse errors must stay as strong as it is now.

Today the catalogue tests inspect each recorded callback by pulling it with `Next()` or `Query()` and then asserting code, message and sometimes thread on separate lines. The cache test does this three times in a loop. The parse-error test does it once for every unreadable body. The failure test does it twice, once for the 1001 business error and once for an injected `Http502`. The request count at the end of the failure test is 4 because it counts the preload, the failed query, the 502 query and the final successful query.

I want the fixture to pop the next recorded call and assert its code and message in one step, returning the call so the caller can still check the thread or data. With that, the cache loop becomes one line per iteration. The parse-error loop checks that the code is -501, the message is "Server JSON Parse Error." and the data is empty. The 1001 case checks "catalogue busy" and that the whole answer body, containing "1001", reaches the game. Where a test used `Query()`, I call `NimoProxy::QueryProducts(CallbackRecorder::Callback)` directly and then use the new expectation. That keeps the popping and the asserting in one place. If the fixture does not yet have this combined pop-and-check, I add it, and I confirm it consumes exactly one call so that `seen_`-based counting in the cache test stays correct.

Beyond the tidying, I trim checks that belong elsewhere. `OnlySteamChannelsWithTheGamesFields` is about which products survive the channel filter and which fields they carry. Its asserts on `j["code"]` and `j["msg"]` describe the envelope, not the filter, so I drop them and keep the HTTP 200 check and the product-id set. The 502 branch in `FailuresReachTheGameAndTheNextQueryRetries` tests transport error mapping, not business failure and retry. Removing it brings the expected products request count down from 4 to 3: the preload, the one failing query (the `Fail` budget of 2 covers exactly these) and the retry that succeeds. `AfterExitWithoutACacheNothingIsSent` overlaps with the tail of the cache test, which already queries after `Exit`. I still need to check that HTTP 502 mapping and the no-cache-after-exit -400 answer are pinned by some other test. If they are not, I move them there rather than lose them.

The edge cases to keep intact are these. Cached answers arrive at once and on the caller's thread. A failed load leaves `IsProductsLoaded()` false, and the next query triggers a fresh request. Unparsable bodies leave the cache empty with `ProductCount()` at zero for every body in the list. `SCOPED_TRACE` stays in the parse loop so a failure names the body.

What the tests should pin down afterwards: exactly one callback per query, with the expected code and message. The raw body is passed through on a business error. An empty data string comes with a parse error. The precise server request count proves a failure is not cached and that a retry happens exactly once.